The preprocessor's macro table costs more than it should on code heavy with #define and #undef. Every table entry is its own heap allocation and is freed on #undef. Every plain object-like macro also keeps a second full copy of its body as its expansion text. Headers that define and undefine many macros therefore pay repeated allocation and copying for nothing. I want entries to be cheap to create and reuse, and object-like macros to hold their text once, with expansion and #undef semantics unchanged. That includes macros removed while they are still being expanded.

Right now `insertNew` does `new Macro` for every entry. `removeMacro` unlinks the entry from the `macros_` list and clears `id->macro` if it points there. Then, if `busy` or `pins` is set, it parks the entry in `orphans_` as a `unique_ptr`; otherwise it deletes it. Separately, `defineFromText` handles an object-like macro (`paramCount < 0`) whose body has no `##` by copying `def->body` into `def->tail`. `expandMacro` then points the frame at `d.tail`. So each simple macro stores its text twice, and each define/undef pair costs an allocation and a free.

I'll allocate entries in blocks of 256, owned by a vector of `unique_ptr<Macro[]>`, and chain unused ones through their existing `next` pointer as a free list. When an entry is removed and not busy or pinned, I clear the state that matters for reuse: `id`, `kind` back to `KindMacro`, `value`, and `def`. Then I push it on the free list. When it is still busy or pinned, I just leave it unlinked. The frames hold the definition, and the block keeps the memory alive until the preprocessor dies, which is what `orphans_` gave us, so that vector can go. I prefer this to a general pool or keeping `orphans_` because `next` is already there and free once the entry is off the table. For the text, a flag on `MacroDef` saying the tail is the body, plus an accessor that picks one or the other, avoids the copy without changing how `analyseBody` fills `tail` in the other cases.

Some things still need a look. `clearMacros`, and anything else that deletes entries, must stop calling `delete`, because entries now live inside arrays. Those callers should go through the free-list path instead. Any other reader of `tail` for object-like macros must switch to the accessor. I should also check whether `Macro` has other fields that a reused entry could inherit stale. Note that the body is escaped for mark bytes before the flag is set, so the expansion still sees escaped text.

Tests should cover:
- defining and undefining more than one block's worth of macros and redefining them, checking the expansions;
- #undef of a macro while it is being expanded, with the expansion still completing correctly;
- object-like macros with and without `##`, and bodies containing mark bytes.